When no system notification area is available, the "Hide to Systray" entry in the Actions menu is simply hidden. If it is triggered anyway, the window only minimises. Users on such desktops see an Actions menu that lacks an entry for no visible reason. The entry should stay in the menu and say what it actually does where there is no tray, reading "Minimise (no system tray)", and go back to "Hide to Systray" once a tray becomes available. The tests should expect this behaviour.

Today the hide action, cmd::acthide, is made invisible when the tray is unavailable, and visible again when setTrayAvailable(true) is called. The tests check this through isVisible(). In the offscreen test setup there is no notification area, so the menu-order test lists "Hide to Systray" in the Actions menu only because it checks entries regardless of visibility. Triggering the hidden action already minimises the window rather than hiding it. The behaviour is right; the problem is that the menu gives no honest account of it.

I'm keeping the action always visible and switching its text. The header declares kHideToTray and kMinimiseNoTray for the two labels, so the tests can compare against the constant rather than repeat the string. In MainWindowTest, the menu-order expectation for Actions becomes "Minimise (no system tray)", because the offscreen run has no tray. The systray test checks the label instead of visibility: kMinimiseNoTray at first, "&Hide to Systray" after setTrayAvailable(true), and kMinimiseNoTray again after setTrayAvailable(false). At that last step, triggering the action must leave the window visible and minimised. Hiding the window while the tray icon is available, then restoring it with a double-click on the icon, stays as it is.

Separately, SpareWidthColumn::fit now returns early when its grid isn't visible and fits when the grid shows. That is probably needed because the main window is being built or shown differently, though I should check its callers still get a fit on show.